The float-to-byte colour conversion lives in the output driver framework, so postprocessing, screen buffers and other render code have to include the driver's internal header just to turn float components into bytes. That is a layering leak. The conversion should be a colour utility that any module can use without depending on the driver, with the rounding and clamping behaviour pinned down by a test.

Today BytesFromFloats and ColourToBytes are defined in the driver's float-row fallbacks inside vo::driver. BytesFromFloats does blocks of sixteen components with SSE2 and handles the rest one at a time through ComponentToByte: c × 255 + 0.5, clamped to 0..255 and truncated, with NaN becoming 0. The postprocess display in this file includes output/vodriver/face.h only to call driver::BytesFromFloats in PaletteFill and Display::Show. The screen buffer and the averaging/archive code do the same. Because the conversion is pure colour arithmetic, I'm moving it, SSE2 path included, into the colour module (scene/vocolour/face.h) as colour::BytesFromFloats and colour::ColourToBytes. The driver's RowFloat, FloatColour and FloatClearColour then call it, and each caller switches its include and namespace. I'm not re-exporting through the driver header, because that would leave the dependency in place.

While I'm in WorkerRun, it reaches into ray::MasterContext() and reads ->prepared by hand. I'll add ray::MasterScenePrepared() beside MasterContext so the postprocess worker doesn't need the RayContext layout. The test should use a row long enough to cover both the sixteen-wide block and the scalar tail. It should check negatives, NaN, both infinities, 0, 0.25, 0.5, 0.1f, 1 and 2, and it should confirm that ColourToBytes gives the same bytes as the block path.